krv-sim can only simulate one SB-7740R adapter with one transmitter that is always there. That is not enough to test how the tool handles a production line. Such a line has several adapters plugged in at once, and units are put on, taken off and put back over time, each keeping its settings. Adapters are also pulled out and plugged back in. I want krv-sim to serve several adapters in one run, each on its own pseudo-terminal. It should move a list of units through them on a timed schedule, and a test script should be able to drive on, off, unplug and plug events while it runs.

Today main builds a single SimServer, makes at most one `--link`, and prints the one slave path with std::endl. It then blocks in server.Run until a stop signal. The device behind the pty always has a transmitter: every frame reaches a unit. The loop has no way to watch more than one pseudo-terminal, no notion of an empty adapter, and no way to change anything once it has started. To simulate a line I need three things: many servers in one loop, a schedule that decides which unit sits on which adapter, and a way to change the set-up from outside.

I could run one krv-sim process per adapter. But then units could not move between adapters while keeping their settings, and a shared schedule would have to live outside. So everything stays in one process. The per-server loop becomes a free Serve over a vector of SimServer pointers, with a callback that runs between polls. Run becomes Serve on itself. The callback is where I read the control pipe, follow drops, and advance the line using the milliseconds since start. On the device side, a unitPresent option makes everything except 'f' go unanswered when no unit is there. The adapter still takes the 64 data bytes of a write and throws them away, so the tool's byte stream stays in step.

For outside control I use a named pipe rather than stdin or a socket, so a test can simply `echo "off 2" >` a path. I open it read-only and non-blocking, and I also hold a write end of my own. Without that, reads would see end-of-file each time a writer closes. I refuse a path that exists but is not a FIFO, create it with mode 0600 otherwise, and unlink it in the destructor. Lines come out whole; a partial line waits for the rest. Blank input is ignored, and anything else that does not parse is reported on stderr. A command naming an adapter that does not exist is reported too, counting adapters from 1.

Links need care. RemoveLink only unlinks when the link still points at the given target. Plug reopens the pty, so the slave path probably changes. That means Relink must take the old target, captured before the unplug or plug, remove that link, and make a new one only if the server is not dropped. A line dropped by `--drop-after` should lose its link the same way a pulled adapter does. I track the previous Dropped state for each adapter and relink on the change.

The options need matching checks. `--adapters` accepts 1 to 64. Giving more `--link` than adapters is a usage error, and links are assigned in order. `--state` keeps one unit's block, so it is rejected with `--adapters` above one or with `--line`. Without `--line`, adapter K carries serial `--serial` + K − 1, so the old single-adapter behaviour is unchanged. With several adapters `--trace` writes FILE.K; with one it writes FILE as before. Second-valued options must be finite, non-negative and below 1e7, and they are rounded to milliseconds. The device paths are printed one per line and flushed once, so a reader of the first line still gets adapter 1 as before. The help text is rewritten to match.

Tests should cover several things. Serial lists such as 61001-61008,61003 and command lines should parse correctly. An empty adapter should answer nothing, and a write sent to it should be dropped without desynchronising later frames. A unit put back should come with the settings it was taken off with. The put-on and take-off delays should fire at the right time. A link should disappear on unplug or drop and come back, pointing at the new slave path, on plug.